When there are more answers than the chart draws one by one, the chart keeps only the last score of each local day. If all those answers fall on a single day, the whole day collapses to one point, and the chart says nothing about how the scores moved. Every answer should stay on the chart when they all fall on one day. The render check should also catch a label that is cut at the chart's edge, not only one at the outermost pixel.

Right now `pointsShown` returns everything up to `most`. Past that, it returns `days`, which keeps the last point of each local day. When every point shares one day, `days` holds a single point, so a busy day becomes one dot. The date format already switches to hours within a single day, so that case expects a time line, not a lone point. The simplest fix is to return `days` only when it has more than one entry and otherwise fall back to `points`. I could instead thin within the day, for example by hour, but that adds a new rule. Returning all points keeps the behaviour obvious. The header comment on `pointsShown` needs to mention the one-day exception. I rename the existing test row to "few". I add a "many, one day" row that doubles the day's points and expects all four values with the HH:mm format. It probably relies on the test's `most` being low enough that four points count as many; I need to check that.

The render test only checks the outermost row and column against the window colour. A label clipped by the chart's edge can stop short of that single line and still pass. I am widening the check to a band of three logical pixels on every side, scaled by the device pixel ratio, and comparing every pixel outside the inner rectangle. With more points drawn over hours, the axis labels change, so the stricter edge check guards against them being cut.